The test that opens a file from the set folder under each spelling of its path only checks for prompts when saving. If opening the file shows a dialog, the test never sees it. It should check that neither opening nor saving asks the user anything.

Right now, in AFileOfTheSetFolderIsThatSetInEverySpelling, the Answers recorder named none is created only after the description edit is changed, just before IDM_SAVE is sent. So EditOpenSetFile runs with no recorder in place. Any message box it raises, such as asking whether to switch sets or warning about an unknown path spelling, goes unrecorded. The check that none.Seen() is empty then only covers the save. That leaves a gap, because the point of the test is that every spelling of the path is treated as the same set without fuss.

The fix is to create the recorder at the top of each loop iteration, before EditOpenSetFile, and add a comment saying every prompt is answered Cancel and recorded. That way the single existing check covers both the open and the save. A recorder per phase would need a second assertion and would add little.

One edge case matters. With Cancel as the answer, an unexpected prompt during open would probably make EditOpenSetFile return something other than 1. The ASSERT_EQ would then fail first, and that failure still points at the problem. No other code needs to change.